Two problems in the status bar. When a bar is showing a simple hint across its whole width, printing it into a document prints that hint instead of the selected panels, and with no panel selected the result should be empty. Also, if a panel's paint handler raises, the panel keeps pointing at a painter that no longer exists, and later code can reach it.

PrintStatusBarInDoc builds a throwaway copy of the bar. Besides the palette, draw handler and border width, it also copies FSimplePanel and FSimpleText. So a bar currently in simple mode yields a copy that draws the hint text over the whole width, and the panels pushed from APrintPanels never appear. I drop those two assignments, which leaves the copy with no simple mode and no simple text; that is probably the default, but I should still check the constructor. Printed output then depends only on the panels flagged in APrintPanels, and no flags gives an empty bar. I add a comment so nobody puts the copies back.

In TvrPanel::paintEvent, FCanvas is set to the local QPainter and only cleared after OnPaint returns. A handler that throws skips the clear and leaves a dangling pointer. A try/catch would work, but a QScopedValueRollback restores the old value on every exit path and matches how the tab control now guards FSender and FReverting. Tests should cover printing from a bar in simple mode, with some panels flagged and with none, and check that FCanvas is null after an OnPaint that throws.